The same "find the entry nearest to zero" loop exists twice: in TDM_QVNW::FindZeroAngleIndex, which reads a text list, and in the Curve overload. The copies can drift apart. Both should share a single implementation so the two can never disagree about which index they pick.

Today TDM_QVNW::FindZeroAngleIndex walks the QStringList, converts each entry with platform::rtl::StrToFloat, takes the absolute value and keeps the first index whose distance is strictly below the best so far. The best starts at 99999 and the result starts at 0. The Curve version in the calculation code repeats this loop, down to a comment saying it mirrors the text-list version. I want one helper, nearestToZeroIndex, that takes a count and an accessor. Each caller keeps only its own way of reading element i, which is the part that really differs. A template over the container would also work, but the accessor keeps the string conversion at the call site. It also avoids making the helper aware of QStringList.

The helper has to keep the current behaviour exactly. An empty list returns 0. On ties the first index wins because the comparison is strict. If every value has magnitude at least 99999, the result stays 0. A NaN never compares less, so it is skipped. The Curve caller has to include the new header too. A test should pin down the empty case, ties, negative values, the large-magnitude fallback, and that both overloads return the same index for the same data.